On window managers that add their decoration only after the window is mapped, the main window keeps the frame size estimated at construction. When the real title bar and borders show up later, the window is not refitted, so it can overflow the work area or be sized wrongly. It should refit whenever the real decoration becomes known.

Right now showEvent compares WindowFrame() against FittedFrame once, right after FormShow, and calls FitWindow and FitChannelScrollBox if they differ. That single check misses the common case where the window manager reparents and decorates the window after mapping. At show time the frame metrics can still read zero, and the real values only arrive with a later resize or move. There is also a risk if the frame reads zero: comparing it to FittedFrame would refit to "no decoration" and push the window past the work area.

So I'll move the comparison into a helper, RefitToDecoration. It returns early when the window is not visible and when all three metrics are zero, since that means the decoration isn't known yet. It also returns when the metrics equal FittedFrame. I'll call it from showEvent and resizeEvent, and from a new moveEvent override, because a decoration arriving often shows up only as a position shift. This also needs the QMoveEvent forward declaration and the header entries. I'm counting on FitWindow updating FittedFrame; probably it does, since the old code relied on that, but it's worth confirming. Otherwise refits could repeat. A test should pin down three things: an all-zero frame after show causes no refit, a later nonzero frame triggers exactly one refit, and unchanged metrics on later moves leave the geometry alone.